While a picture renders, nothing on screen tells the user whether it needs the slower deep-zoom engine. That makes long renders at extreme magnification look like hangs. The status bar should show a "Deep" indicator only for the duration of a deep render, and hide it otherwise.

Today the main window's header declares a status-bar label for zoom depth, and FractalView::onRender swaps in a quiet host and calls renderDocumentInBackground. Nothing tells the user which engine runs. The shell interface is the way the view talks to its frame, so I'll add a virtual hook there with an empty default, which probably keeps other shells compiling. MainWindow overrides it and owns a second QLabel, created hidden in createStatusBar. The render blocks the window's next paint for a while, so a plain setVisible would probably not appear until the render ends. I'll call repaint right after toggling.

The view decides deep or not through needsDeepEngine on the document params and clears the label after the render returns, whether complete or cancelled. I'll also check that the duplicate QLabel forward declaration causes no harm. A test should render at a tiny and at a modest region width, sample the label's visibility from pollCancelKey during the render, and check it is hidden afterward.